The triangle mesh tests do not check the average edge length after building, or what happens when the centre is recomputed from positions that are already normalised. Both values feed later geometry steps, so their behaviour should be pinned down by tests.

The closed tetrahedron test already checks connectivity, opposite corners and corner indices. It never checks the mesh's mean edge length, even though that value is probably filled in during geometry building. Every edge of that tetrahedron has the same length, so the mean must be exactly the square root of 8. Comparing meanEdgeLength against that with a 1e-12 tolerance catches a mean that is never computed and one that divides by the wrong count.

The normalisation test checks that mapping a vertex back through radius and center recovers the model point (5, 2, 3). I also want to pin down updateCenter after normalisation. It should return a vector of about zero, because the normalised box is centred. That holds whether it uses the centroid or the bounding-box centre, which still needs a look. It should also overwrite center. This is easy to miss: once center is recomputed, the mapping back to model coordinates no longer holds. The new check goes after the round-trip check, so that earlier check still sees the model centre.